When the capture window cannot connect to a camera or start a recording, the user gets a bare sentence. It does not say which file could not be written or which codec was missing. Connecting and starting a recording report failure through a true/false result plus a separate text, while other parts of the program already return a status that carries a reason and a cause. Capture failures should report the same way. A recording that cannot start should name the file it tried to write, or the codec it could not find, so the user knows what to fix.

Today `TFFmpegCapture::Connect` and `StartRecording` return a bool and fill a `std::string& error`, and `ICameraInput::Open` follows the same pattern. Callers have to declare an error string, pass it in, and stream it into the assertion. The text is one flat sentence such as "Aucun périphérique de capture sélectionné.", with nowhere to put the device path, the output file or the codec. Elsewhere the project already returns a `TStatus` whose error has a `reason`, a `cause` and a `Text()` that joins them with "Détail : ". Reading whole files, remembering the data program and recording a montage have all moved to that shape. Capture is the odd one out.

I am changing `Connect(device, format, rate)` and `StartRecording(path, codec)` to return `TStatus`, and `ICameraInput::Open()` with them. In `Connect` the checks become `Fail(...)` calls. An empty format list now carries the device path as its cause, and a failed `Open` is passed up unchanged rather than copied into a string. I considered keeping the out-parameter and packing the detail into the sentence. But the rest of the code is already moving to statuses, and a caller that wants to show "reason / Détail : cause" would have to take the text apart again. `Read(frame, error)` keeps its string for now: it runs inside the capture loop, and its failure reaches callers through `DeviceLost(why)`, which I am not touching here.

This file is the capture tests, and every call site has to follow. `PatternImages` calls `input.Open()` without an argument. It still keeps its local `error` string, because `Read` needs it. `RecordPattern` and the scripted tests hold the returned status in a local, so the streamed message can use `error().Text()` when an assertion fails. `ScriptedCamera::Open` becomes `TStatus Open() override { return {}; }`. In the test that records without a device I compare `error().reason` exactly. The sentence itself is unchanged, so the check stays as strict as before. I also turn that check into `ASSERT_FALSE`, so that `error()` is never read on a success.

The new behaviour needs its own test, which I am calling `AFileThatCannotBeStartedNamesItselfAndTheCodec`. It connects a scripted camera and then asks for a recording into a folder that does not exist (`dir.File("parti") + "/x.avi"`). The reason comes from the writer, so I only require it to be non-empty. The cause must be exactly the path, because that is what tells the user which file failed. Then I ask for "Cinepak", a codec this FFmpeg build is not expected to offer. I pin the full text: "Le codeur n'existe pas ou est indisponible\nDétail : codeur « Cinepak »". That checks both the reason wording and the way the cause is formatted.

There are edge cases to check in `StartRecording`. The no-device check must still come before any file is created; the existing test asserts that the directory stays empty. The missing-folder failure must not leave a stray file or a half-started encoder. If a first start fails, the second start on the same connection has to work normally. The test ends with an explicit `Disconnect()` so the capture thread is stopped before the temporary directory goes away.

Beyond this file, everything that calls `Connect` or `StartRecording` needs a look, probably the capture form, to show `Text()` instead of the old string. Every implementer of `ICameraInput`, including the avdevice input, has to change its `Open` signature to match.